The wall-plus-CPU timing helper lives only inside this one benchmark. Other benchmarks that time the register open want the same figures, and copying the code would let the copies drift apart. The helper should be shared through the bench support code so every benchmark reports wall and CPU time the same way.

Right now this benchmark defines its own `WallAndCpu` struct and `measureBoth`. `measureBoth` wraps `measure`, records `std::clock` deltas per run, drops the warm-up sample, sorts, and takes the median, min and max by hand. The comment explains why CPU time matters: on a shared machine it is the figure to compare. The register-open benchmark elsewhere uses plain `measure` and builds its own `RegisterModel` and `registerResetQuery` loop. So the need is one shared definition in bench support rather than a second copy. I'm moving `measureBoth` there, where it can reuse `spreadOf` for the median/min/max. That also lets a shared register-open helper return both figures, with callers taking `.wall` where they need only that.

Here the local definitions and the now-unused `<QVector>` and `<ctime>` includes go. `<algorithm>` stays. `printBoth` still takes a `WallAndCpu`, so the struct probably has to be declared in the bench_support header, which I need to check. The warm-up drop must stay the same, so it should be pinned down that the CPU spread covers exactly `runs` samples, matching the wall timing.